Identifier casing around the TV session layer is inconsistent. Some names spell the abbreviation "ID" (appID, channelID), while others spell it "Id": foregroundAppId, contentId, the input's appId, and the foregroundAppIdChanged signal. The mismatch shows up in the QML-facing property and signal names, so UI code and anyone reading the C++ has to remember which spelling each name uses. All of these names should use "ID" consistently across the session, the state mirror, the actions layer and the input struct. Behaviour and wire protocol must stay exactly as they are.

Right now TVSession forwards TVStateMirror::foregroundAppIdChanged to its own foregroundAppIdChanged signal. It also lists that signal among the triggers for updateDerived. launchInto and launchContent take a contentId and pass it straight through to m_actions. The neighbouring parameters are already appID and channelID, so the "Id" names are the odd ones out. There is no functional bug; the problem is a naming convention applied in only some places.

I'll rename to "ID" everywhere these names appear: the Q_PROPERTY foregroundAppID with its getter and NOTIFY signal, the mirror's member, setter and signal, ExternalInput::appID, and contentID in TVSession and TVActions. The alternative is aliases, meaning old-named properties or signals kept alongside the new ones. That adds surface area for no gain, because every connection here is a compile-checked pointer-to-member. The one exception is QML. It binds by string name, so any QML reference to foregroundAppId or foregroundAppIdChanged fails silently at runtime rather than at build. I still need to grep the QML for those names.

One thing must not change: the JSON key read in handleForeground stays the literal "appId". That is the TV's protocol field, not our identifier. Only the local variable gets renamed. The same applies wherever ExternalInput is filled from a payload: the struct field becomes appID, but the key it reads from the JSON must keep whatever spelling the TV sends. I should check that parser. The string comparisons in sourceName against com.webos.app.* are untouched apart from the member name.

For testing, the C++ compiler will catch any missed rename in connections, such as the initializer-list loop feeding updateDerived. A test should confirm that a foreground payload carrying "appId" still updates foregroundAppID and emits foregroundAppIDChanged. It should also confirm that sourceName still resolves input labels through the renamed field. Ideally a QML smoke test reads foregroundAppID, to catch any binding that still uses the old property name.